Saving or exporting over a name that is not a regular file goes wrong today. A FIFO, a character device or a folder at the target, whether reached directly or through a link, should be refused before anything is written. The message should say what the node is and name it, and the node should be left as it was. A save that must not replace anything, such as an export into a folder others can write, must never follow or replace a link someone else plants at the name, even between the check and the commit. The save should also honour fs.protected_symlinks the way the system itself does.

The replacement writes a new file next to the target and then commits it in the target's place. Where the target is a link, or a chain of links, it follows them so that the file they finally name is what gets replaced. That behaviour is good for a user's own links. It is wrong when the final node is a FIFO or a device, where opening or writing can block or reach hardware, and when it is a folder. It is also wrong when the folder is shared: another user can plant a link at the name, or swap one in after the checks have run, and the save then writes wherever the link points. A mode that promises to replace nothing has to keep that promise at the moment of commit, not only when it first looks.

The kind of node has to be judged on what the name finally resolves to. The refusal should read as something like "is a FIFO (named pipe)", "is a character device" or "is a folder", and it should carry the path of the node itself, not the link. The check also has to run again just before the commit, because a FIFO can take the name while the new file is being written. For the no-replace mode, a stat-then-rename sequence cannot close the window. The commit itself probably has to refuse an existing name atomically, and the final component must never be followed as a link. I still need to look at how the commit is done now to pick the exact call.

To test the races without depending on timing, I want a hook on the replacement that runs just before the commit. A test can use it to make a FIFO or plant a link at exactly the wrong moment. It has to be cleared in init and cleanup here, and in the export tests too, so that one test's hook never reaches another. The planted links should come from a second process, and when the tests run as root that process should be uid 65534 via setpriv. This matters because a root-owned link in a sticky folder is not what fs.protected_symlinks guards against; only another user's link is. The protected_symlinks case also writes /proc/sys, so it needs a small guard that sets the value and puts the old one back when it goes out of scope.

There are several edge cases. mknod of a character device needs root, so that row skips otherwise. I will make the device with major 1 and minor 3, inside the test folder, so a failure cannot damage the real /dev/null. Setting the sysctl may be impossible in a container, so that test skips rather than failing. The test folder is set to mode 0700 in init and opened to 0755 only where another user must traverse it. The shared folder is 01777 and the private one 0700. The dangling-link case matters on its own: following it would create a new file inside a private folder.

The tests should pin down several outcomes. The refusal message names both the kind of node and the path. The node keeps its file type. No temporary file is left beside it, which I check by listing the folder. The private file keeps its content and its 0600 mode. Nothing appears at private/new.wav. A planted link stays a link, and a planted file keeps its content. In no-replace mode the message reads "exists already", with the target named. Under protected_symlinks I first confirm the system itself will not open the link. Then I check that the save fails too, and that the target is not afterwards reported as read-only.

The export test gets the same scenario at a larger scale. It writes three pieces into a shared folder while links are planted at their names, either during the first piece or at a piece's own commit. No piece may follow or replace them, and the message has to name the taken name.